The conversion of a server row address "(block,offset)" to one number and back is written out twice, once in the dataset code and once in the linked-table server source. Both copies must stay identical. Wanted: one shared definition in the pg helper layer that both places use.

Today the dataset implementation has a file-local RowAddress and RowAddressText. The server link source keeps an identical pair in an anonymous namespace. The dataset uses them in ServerRowid, in LocateCondition for "ctid=…::tid", and after ServerPost. The link source uses them in LocatorParam, RowidOf and the moved_ map. The packing is (block << 16) | offset, and text that is shorter than 5 characters, does not start with '(' or has no comma reads as 0. If the two copies ever drift apart, a rowid packed on one side would decode wrongly on the other.

I am moving the pair into evidor::data::pg next to QuoteIdent and declaring both there with a short comment. The callers switch to the pg:: names. I keep the bodies exactly as they are, so behaviour should not change. The pg implementation file needs <charconv> for from_chars, and that still needs checking. A test should pin down a round trip such as "(3,7)" and the 0 returned for malformed input.